The new-map dialog is wired straight into the application object, the main window's menu actions and file dialogs, and the chip palette's widgets. The palette in turn writes into the dialog's preview image. Because of this tangle, neither window can be built or tested without the whole shell. I want the dialog to talk only to a small editor-facing interface: creating a new map, opening the chip sheet, closing the palette and updating the chip preview should behave exactly as they do now. The map-filling rule should also be testable without any widgets.

Today `TStartUpWindow` takes an `Application&` and reaches through it freely. `Button1Click` sets `MapWidth` and `MapHeight` from the two size fields and fills only that rectangle of the grid with `CurrentChip`, leaving the rest of the grid as it was. It then clears the stamp banks, calls `RefreshMapView`, clears `MainWindow->SaveDialog1.FileName` and sets `MapModified`. `Button3Click` hides `MapChipWindow`, then unchecks and disables the `MapChipWindow1` action and `ChipShowButton` by hand. The sheet chooser goes through `MainWindow->OpenDialog1`, and it moves and hides the palette's widgets itself. The palette's `chooseFramedChip` writes into `StartUpWindow->Image1` directly. So the two windows depend on each other and on the shell.

The root of it is that the sheet bitmap lives inside the palette's `Image1`, and the shell state is only reachable through concrete window types. My plan is to put a context base class under `Application`. It owns the sheet and exposes `sheet()`, `setSheet`, `openDialog()`, `saveDialog()`, `setChipWindowShown` and `setCommandsEnabled` with a `Command` mask. The palette then only displays the sheet it is given. The renderer has to point at the context's copy, so the destructor comment about the borrowed sheet needs updating. The grid fill and stamp clearing move into a plain core function, `startNewMap`, so they can be tested without widgets. The dialog gains `showChipPreview(left, top)`, which the palette calls instead of poking at `Image1`. I considered forward declarations or Qt signals. Forward declarations still leave the dialog knowing window layouts. Signals would break the direct-call style the rest of the code uses.

There are edge cases to watch. The preview bitmap may not exist yet, so `showChipPreview` must create a `ChipPixels` square before blitting into it. `startNewMap` must keep the rule that only the new rectangle is overwritten. `Button3Click` used to uncheck the chip-window action as well as disable it. I need to confirm that disabling through `setCommandsEnabled(Command::ChipWindow, false)` or `setChipWindowShown(false)` still leaves that action unchecked; that still needs a look in the main window. The sheet chooser used to move `Shape1` to the origin. I need to check that the palette's layout step now does that, since it no longer happens here.

Other code has to change alongside. `Application` implements the context methods, including `enterNoMapState` and `enableMapCommands`. `TMapChipWindow` gets `showSheet` and `fitToSheet` and takes the context too. The sheet-chooser file switches to `app_.openDialog()`, `app_.setSheet` and `app_.sheet()`. Includes of the shell headers and `QAction` drop out of both windows.

Tests should cover several things. `startNewMap` should fill exactly the requested width and height, leave the cells outside untouched and empty the stamp banks. With a fake context, `Button1Click` should clear the save dialog's file name and mark the map modified. `Button3Click` should hide the chip window and disable the chip-window command. `showChipPreview` should copy the chip square at the given position from the context's sheet, even when the preview was empty before.